The invariant report in brokenInvariants catches processes held by more than one user, but it never flags a process that nobody holds. Every process should always have a holder: the destination of its latest movement or, if it has never been sent, the user who registered it. A process with no holder drops out of every user's view, so the report should list such processes.

Today brokenInvariants runs a series of check queries, each SELECT FIRST 20 of the offending rows. One of them groups TRAMITACAO by process and year and flags when more than one distinct COD_USUARIO_DESTINO counts as current. That covers "at most one holder". Nothing covers "at least one", so a process whose latest movement has a null destination, or an unsent process with a null COD_USUARIO, passes silently. I'm adding the missing half as a separate check right after the multiple-holder one so the two sit together in the report.

The query left-joins PROCESSOS to ULTIMA_TRAMITACAO on IDPROCESSO and ANO. If no latest movement exists, the holder is P.COD_USUARIO; otherwise it is U.COD_USUARIO_DESTINO. Any row where that resolved value is null gets flagged, reporting process and year. I test U.IDPROCESSO IS NULL rather than coalescing the two columns, so a movement with a null destination doesn't fall back to the registrant and hide the problem. I still need to confirm that ULTIMA_TRAMITACAO returns exactly one row per process. A test should cover an unsent process with a null registrant, a sent process whose last destination is null, and a sent process whose destination is set while its registrant is null. Only the first two should be flagged.